Text that comes from outside the program, such as a collection's title, copyright or description, a skin's details, a player's name or a file name, is shown exactly as it arrives. A very long value, or one full of line breaks, can stretch a caption, list entry, status panel or message box without limit, and labels may read it as rich text. Such text should be shown as plain text, cut to a sensible length with an ellipsis, and never broken in the middle of a UTF-8 character.

Today every display path hands outside strings straight to Qt: window titles, the level list, the status panels and the info windows. Nothing limits their length or their line breaks, and a QLabel may guess that a string is rich text. I want one helper in the text utilities that cuts a string for a given kind of place: a single line, a message or a text box. Callers then pick the place instead of each one inventing its own limit. Where it matters, labels also get set to plain text.

The helper counts characters, not bytes. Any byte that is not a UTF-8 continuation byte starts a character, so a cut made there never splits one. A long run of stray continuation bytes is still bounded by capping the output at four bytes per allowed character. In Line mode, newlines, carriage returns and tabs become spaces. In Message mode the number of lines is capped as well. When the character limit is hit, the last character shown gives its place to the ellipsis, so the result never goes over the limit. I back up to that character's lead byte so no half sequence is left. When the line cap cuts at a newline, the newline is kept and the ellipsis starts the next line. Text that fits comes back uncut, though in Line mode its breaks still become spaces.

Tests should pin down these cases. Text at exactly the limit stays whole. Text one character over ends in an ellipsis and has the same character count. Multibyte text is never split. Line mode turns breaks into spaces. Message mode cuts at the line cap with the ellipsis on its own line. A flood of continuation bytes stays bounded.